Two spots in the main form's export-menu code do not match the project's usual formatting. The ExportFormatItems table has its first entry on a new line, while the neighbouring PictureListItems table lines its entries up after the opening brace. The connect call for the layered-format actions in CreateExportMenu is wrapped differently from how the formatter lays out such calls. Both spots should be reformatted to the house style so automatic formatting stops flagging them. Behaviour, menu text and translation strings must stay exactly the same.

The ExportFormatItems table lists three QT_TRANSLATE_NOOP entries in the "TmainForm" context for the OpenRaster, Aseprite and sprite-sheet archives. Right now the first entry starts on the line after the opening brace. PictureListItems, just below it, puts its first entry right after the brace and aligns the rest under it. In CreateExportMenu, the loop over the three LayeredFormats connects each exportFormatMenus[k] action's triggered signal to a lambda. The lambda captures this and format = LayeredFormats[k] and runs exportFormatMenuClick(format) inside Guard. It is currently spread over four lines, with the capture list on its own continuation line. This is probably not what the project's formatter produces at its column limit, so running it would keep rewriting these lines.

I want the layout the formatter would choose. The table becomes brace-aligned like PictureListItems. The connect call breaks right after its opening parenthesis, puts the sender, signal and receiver on one indented line, and keeps the whole lambda on the next line. I am not changing any logic. The same strings, the same translation context, the same capture of format by value and the same Guard wrapper stay as they are, so lupdate sees identical source text and existing translations still match. I am not restructuring the lambda either, for example by pulling it into a named slot, because that would go beyond a formatting fix.

I only need to check that the whitespace changes leave the string literals untouched, including the half-width katakana. No test needs to change. A build plus a clean run of the formatter check on this file are enough to confirm it.